The logger's flush still writes its line through the C++ error stream. That ties the core to iostreams and makes output depend on that stream's state. A record should reach standard error as one complete line, regardless of the stream, and flushed immediately.

Today flushRecord builds the whole line first: "LOG:", the level via std::to_string, the logger id or an empty string, then the text, bounded by strnlen over _mpch. It then hands the line to std::cerr with std::endl. Building the string first already keeps the level decimal when the caller has set std::hex. But the write still goes through cerr, so if the caller left cerr failed or bad, the line is silently lost. The core also needs iostream only for this one call. I will append the newline myself, send the buffer to stderr in a single fwrite, and fflush it, which keeps endl's flush-per-record behaviour. The comment should then speak of the line, not the stream's number base.

Ordering against other cerr output probably still holds while cerr stays synced with stdio. If someone turns that sync off, interleaving could change, which is worth a note. In the test, the std::hex/std::dec toggling and the cerr.good() check no longer exercise anything, so they and the iostream include go. The expected captured text stays exactly "LOG:13:net:armed\nLOG:2::x\nLOG:3::\n". That pins down the nameless logger, the null logger with empty text, and the trailing newlines.